When a client data set receives a packet, every row is decoded at once into full value vectors. For large results this costs memory and time even though most cells are never read. Rows should stay encoded and be decoded only when a cell is read.

Right now ClientDataSet::receive calls RowCodec::decode. That builds a std::vector<ko::Value> for every row. Then it resizes each vector to cover the calculated fields. Every text and blob cell becomes its own std::string up front. I want each record to hold the row's bytes instead, so the header needs a way to cut the packet into per-row byte ranges. The cut has to check the data exactly as strictly as decode does, so a malformed packet is refused at receive time and not later during a read. The header also needs three ways to read a kept row: one cell by index, an offset for each cell so repeated reads don't rescan, and a whole row for the cases that must unpack, such as calculate. The simpler path of decoding and then re-encoding each row would still pay for the allocations I'm trying to avoid.

On the codec side this needs a skipValue that validates a cell without building it, and a Reader with span, skip and pos. The count checks should move into a shared helper. A cellAt index past the row's end, or a truncated row, has to throw ko::Error. The offsets vector's storage is reused, so old contents must be cleared first. In receive, each calculated field is appended as a single zero byte so it reads back as Null, which probably assumes the null tag is 0 and still needs a look. Tests should pin down that splitRows accepts exactly the inputs decode accepts, including random bytes. They should check that the split rows join back into the original data, and that cellAt, cellOffsets and decodeRow all agree with decode.